The command line reads its whole-number options through more than one conversion path, each with its own separate range check. Numbers should be read under the single strict integer rule the project already has, held to each option's own range. That rule should cover the list-style options, --quality, the tone knobs and the other bounded options, so every option accepts and rejects the same kinds of text. The existing error messages should stay as they are.

Right now `Numbers` calls `toInt(&ok)` on each trimmed part and clears the list on failure. `--quality` calls `toInt` and then checks 1 to 100 separately. `Whole` uses `toLongLong` against its own `low` and `high`. The tone knobs repeat the `toInt`-then-compare pattern against `kToneKnobMin` and `kToneKnobMax`. So the command line relies on Qt's lenient parsing, while `base/strict_int.h` holds the project's strict rule, and the bounds checks are copied at every call site. The existing strict conversion returns a 32-bit value, which does not fit `Whole`'s qint64 ranges. I want one range-taking parser there that returns `std::optional<qint64>` and takes the bounds, so each caller states its range once and keeps its own message. For `Numbers` that range is the full int span. Going through `Convert` and checking afterwards would keep the duplicated comparisons and still leave `Whole` uncovered.

The callers that trim before parsing (`Numbers`, `Whole`, the tone knobs) keep trimming. `--quality` passes `value(i)` untrimmed, so I need to check how the new parser treats surrounding blanks there. The tests should pin down several cases: both ends of a small range and one beyond each (quality 0, 1, 100, 101), a large bound such as 250,000,000 and one more, and the exact qint64 extremes plus one past each. They should also check that "1,000" and "1 0" are refused. Accepted values should round-trip through `QString::number` to the same text.